Loading a very large document with text runs enabled holds far more memory than needed. The whole mapped file is pulled into memory up front and stays resident for as long as the document is loaded. On top of that sits the cut copy given to the parser. Even after a run has been read to the end, its bytes stay in memory. Peak memory should stay well below "file plus copy": bytes that have been passed over should be given back. Files that cannot be mapped, such as pipes, must still load with their runs intact.

Today `MapFile` maps the file with `MAP_POPULATE`, so every page is faulted in before anything happens. `TTextRuns::Cut` walks the markup and collects the runs in a local vector. It then sums their lengths to size the parser's block exactly, and copies the text between runs into it in a second pass. The runs themselves are later read straight from the mapping through `Find` and `Next`. As a result, the whole file stays resident next to the cut copy and the parsed tree. For a big document that is the peak I want to bring down.

The mapping is private and read-only, so the kernel can drop its clean pages and fault them back from the file when they are touched again. My plan is to stop populating the mapping and to advise sequential access instead. I will also let go of pages behind the furthest point read with `MADV_DONTNEED`. I will do this in a new private `Release`, which only acts when the text is mapped. It rounds the start up and the end down to 4096-byte pages, and it works in steps of at least a megabyte so it does not call `madvise` for every run. The last call in `Cut` passes `all` to drop whatever remains. A `mutable released_` pointer tracks the furthest point let go of. This keeps `Release` usable from a const `Done`, which callers invoke once a run has been read whole. In `ReadShapeRecordsXML` that means iterating over a copy of the run and then calling `Done` on the original.

Releasing behind the walk only works if `Cut` does not have to revisit the text afterwards. So I will fold the two passes into one: copy each stretch into the output as each run is found, and record its run entry with the name offset already shifted. That means I do not know the cut size in advance. I will allocate `size + 1` from pugi's allocator, held in a `unique_ptr` with pugi's deallocator so an exception leaves nothing behind. The untouched tail of that block is never faulted in, so it costs no memory. `cutSize` is computed from where the copy pointer stops, plus the remaining tail. When no run is found, the block is freed and null is returned as before. After the walk, `released_` goes back to `text`, because readers start again from the first run.

One consequence needs care. Once pages come back from the file rather than from memory, a file changed after loading can hand `Next` something other than the run `Check` approved. At present `Next` quietly returns false whenever `PlainElement` fails, which would silently truncate a run. I will keep a false return only for the case where nothing but whitespace remains. Any other failure will throw `EFileError` saying the document changed while it was read.

The fallback path reads whole files, for pipes and special files, so `mapped` has to be reported out of `MapFile`. It should be false there, which turns `Release` into a no-op. `LoadXmlDocument` passes the flag through to `Cut`. The header comment and declaration of `Cut` need updating to match, and `Next`'s comment should say it returns false at the end of the run.

For a test, memory residency is hard to assert portably. What I can pin down is the unmapped path: a FIFO fed by a writer thread must load through `LoadXmlDocument` with runs for `Edges`. Reading the run should then yield both `Line` elements with their `Y` values in order. The existing document tests should keep covering the mapped path and the offsets of the cut text.